When two elevated installs run at the same time, each changes the protection on the levels above the install folder. When one of them refuses, it restores what it found, which can undo what the other run has already checked and is relying on. A second elevated install should therefore be refused at once while another is running, before anything is made or changed. It should show the same message as when another program holds the record ("Error 1000  52: …"). The tests should cover this case, and they should also match the current rules for folders made during a run and for mapped drives under Wine.

Today `Install` calls `RunsElevated()` inside the long refusal condition. It then runs `ProtectPathToFolder(holds)`, which records in `holds.access` what it changed, so that `LetGo`/refusal can put it back. Nothing stops a second elevated instance from doing the same to the same levels. Suppose run A closes a level and checks it. Run B then records the already-closed state, or it records the open state before A closes the level. If B later refuses, it writes its "as it was" back over A's work. A then goes on to say it succeeded, or leaves a record standing for a removal, with the path no longer closed the way it checked.

The cure is to let only one elevated install at a time through this part. A named mutex in the Global namespace fits, because it also covers other sessions. I take it with a zero timeout rather than waiting. A waiting install would hang the dialog with no explanation. Any result other than `WAIT_TIMEOUT` counts as having the turn, including an abandoned mutex from a crashed run. That is right, because the crashed run holds nothing anymore.

The refusal uses `ReportRecordFailure(52)`, not `ReportFolderFailure()`. The folder is not at fault. The other run is about to hold the record, so "another program holds the record" is the honest message and matches the existing record-held case. I compute `elevated` once and reuse it for the protection step. The turn goes into `RunHolds` so that `LetGo` releases it along with everything else before any box is shown. That keeps the rule that a waiting box holds nothing, and it lets another install proceed while this one's box is up. Non-elevated runs don't touch path protection, so they don't take the turn.

For the test, I add a case "while another elevated install runs" to `NoOneElseMayReplaceTheFolderThroughALevelAboveIt`. The other install must hold the mutex on a separate thread. A Win32 mutex is recursive for its owning thread, so if the test thread owned it, the installer code running on that same thread would get it anyway and the case would pass vacuously. A small RAII class starts a thread that creates the mutex owned and signals an event once it has it. The thread then waits for a second event, releases the mutex and exits when the object is destroyed. I reset the object right after `PressOk()`. The test expects the 52 box, the level stored exactly as it was, and no folder and no record, the same as the plain-refusal cases. So the "nothing made" check extends to this case as well.

The doc comment over that test now mentions the concurrent case. It also says that a failed run keeps the closed levels when its record stands for a removal to finish. In `AFolderAnotherUserOwnsIsNotTakenOver`, I add a case where a folder owned by Administrators and open to everyone is made after the run judged the folder. It is refused with the folder-depth box, because the user asked for a new folder and can't know of it whoever owns it. Only such a folder found before the run is still taken over, and the comment is reworded to match.

In the mapped-drive test, Wine may report a different volume for the same folder reached through x:. In that situation, a copy can refuse the folder after the record names it, so the folder exists and the path stays closed for the removal. I split the refusal branch in two. If `x:\quorbel` is absent, the level must be exactly `kBelowTheRoot`. If it exists, the box is still the folder-depth one and the path must no longer let others replace it. The identity check in the path-holding code and the removal test's expectations change alongside, and those probably deserve a look together.